The variable list window can currently be closed by the user from its title bar, although it is meant to stay open and only be minimised, with the program alone deciding when it closes. Its starting position should also stay at 50,186 while its size stays fixed.

Today TVarListForm::closeEvent lets every close through, apart from deferring it while a Data Read is running: it sets closeRequested_ and waits for the read to end. A click on the window's close button therefore ends the form, and since the form is WA_DeleteOnClose, the form is also deleted. The program's own close paths, probably VarListFormClose and the close that follows a finished Data Read, must still work. Qt tells the two kinds apart through event->spontaneous(): a close that comes from the window system is spontaneous, while one from a close() call is not. So I ignore spontaneous closes at the top of closeEvent, before the dataReadRunning_ check, and leave the existing deferral logic alone. I prefer this to removing the close button through window flags, because that behaves differently across window managers and could take minimise with it.

Separately, setGeometry followed by setFixedSize is redundant, and setGeometry sets the client area rather than the frame. I replace it with setFixedSize plus move(50, 186) so that the size and position are set independently. A test should send a spontaneous close and check that the window stays open and is not deleted, then call close() and check that it closes, and close() during a Data Read should still be deferred.